When the site is in ASCII transfer type, files are still copied byte for byte. A downloaded text file keeps the server's CR LF line ends, and an uploaded one goes out with bare LF. On top of that, an interrupted ASCII download may be resumed from the local file's length, which does not match a position in the server's CR LF data, so the resumed file comes out corrupt. ASCII transfers should convert line ends in both directions and count progress in bytes on the wire. They should always start afresh, never resume. Directory listings should keep their line ends as they are.

Today `attempt` opens the data socket, calls `agree_offset` with only the direction, command, local fd and the from-start flag, and then copies the data. `agree_offset` skips REST for sends, for a from-start request and for commands starting with "LIST". Otherwise it asks the server to resume at the local file's size. Nothing anywhere looks at `site.transfer_type`, so an ASCII receive can be resumed at a byte count that means nothing on the server's side, and the copier never touches line ends.

The cause is that the transfer job carries no notion of text mode. I want each attempt to decide it freshly: `site.transfer_type` can change when a retry logs in again, so the flag belongs to this connection, not to the job as the caller built it. I'll copy the incoming job into a local one inside `attempt` and set its `ascii` from the site's type, excluding listings. The copier then learns whether to convert from the job. Listings stay raw because the listing readers already accept either line end, and the test expects a LIST to land byte for byte.

For resuming, the simplest correct rule is that an ASCII transfer never sends REST. I'll pass the whole job into `agree_offset` and add `job.ascii` to the early-return condition. I'll pull the "LIST" prefix check into a small `is_listing` helper, since `attempt` now needs the same test. The reget decision needs the same rule one level up. When unattended it should turn a resume into an overwrite, and when attended it should offer no Resume button and show a text saying why. That lives in another file but is part of this fix.

`attempt` is getting long. The tail, from drawing the transfer frame through `copy_data`, the rate, `file_out`, the TLS shutdown note, ending a send, closing, and the stall/RETRY handling, moves as one piece into a `move_data` function. It takes the local job, the data conn, the fd and the progress struct. The behaviour stays the same, and `attempt` just returns its result.

Edge cases live mostly in the copier. Splicing must be off for ASCII, just as for TLS. A CR at the end of one read block may pair with an LF at the start of the next, so the decoder has to hold it back. A final held CR has to be flushed when the receive ends, and a failure to write it must be reported. A lone CR in the middle of the text stays a CR. Progress counts bytes on the wire on both sides. For receives, resumed plus transferred should equal the wire size. For sends, transferred is the converted length, which differs from the local file size that `expected` is given.

The test should send text with CR LF, a lone CR, and 70000-byte runs so that line ends fall on both sides of a block boundary. It should check that a RETR writes LF, that a LIST keeps CR LF, that no REST command is ever sent, and that progress equals the wire length. A STOR of the LF file should arrive as the CR LF wire form. The reget tests should pin down that unattended ASCII overwrites where binary would resume, and that the other rules for refusing still hold.